The TCP socket layer can only serve clients that arrive on its own real listening sockets, so disconnect, drop and relay behaviour can only be tested with real connections. I want tests to be able to give the layer a fake network that supplies its clients. A stream line then needs no socket of its own, and the layer must behave as it does today. Disconnecting a line must still end its accept thread promptly, whether that thread is waiting for a client, for the client's bytes or for room in the queue. The client must still see the end of the stream at once.

Today the layer holds its accepted client as a `SocketHandle`, a raw descriptor that closes itself when the last `shared_ptr` lets go. `TcpDisconnect` depends on Linux socket behaviour to stop the accept thread. It sets `stopRequested` and `clientEnding`, then copies `clientSocket` under `clientMutex`. It calls `shutdown(SHUT_RDWR)` on the client. It also shuts down the listening socket and every entry in `moreSockets`, because on Linux only a shutdown wakes a thread blocked in accept. None of that works for a client that is not a kernel socket, so a fake network cannot be put underneath the layer.

The layer will take an optional `Network*`, defaulting to null so existing callers are unchanged, and will keep it as `network_`. The client becomes a `ClientConnection`, used through `Receive`, `HalfClose`, `Wanted` and `WaitHandle`. `TcpLine` gains a `listener` and a `wakeFd`. When a network is present, `TcpSocket` for a stream line opens nothing. It just moves the line to `LineState::kSocket` and reports success, because the clients come from the network's listener. Datagram lines still open a real socket.

To stop the thread I will not keep using shutdown on listening descriptors. Every wait in the accept thread will poll the connection's wait handle or the listener together with the line's wake-up descriptor. `TcpDisconnect` signals that descriptor, which ends whatever the thread is waiting on, whether a real or a fake network supplies the clients. The client itself gets `HalfClose`, so it sees the end of the stream right away even while the thread is busy. I also move the setting of the two flags inside the same `clientMutex` block that copies `client`. The accept thread checks the flag under that mutex before storing a new client and releases its client only under it. So either the disconnect sees that client, or the thread sees the flag and drops the client. With the flags set outside the lock there was a window where this pairing was less clear.

There are several edge cases. The listening-socket shutdown is still needed where no accept thread runs: an unconnected datagram socket answers ENOTCONN, but the shutdown still wakes its receiving thread. So I keep that branch and guard it with `!acceptThread.joinable()`. `wakeFd` can be -1 on a line that never listened, so both the signal and the close check for it. A relay send that is still running holds its own reference to the connection, and the connection stays open until that send returns. Resetting `listener` and closing `wakeFd` happens only after the join and `StopRecordThread`, once no thread can still use them. One loss: the old code put the client's shutdown errno into `*error`. `HalfClose` reports nothing, so only the OK trace remains.

Several other places must change with this. The header defines the new members and removes `SocketHandle`. The receive loop (`ServeClient`) becomes a non-blocking `Receive` plus a `WaitOn` that covers the wake-up descriptor. The stall-drop path loses its `SO_LINGER` reset and needs some other way to drop a client. `SendNow` switches to the connection type. `TcpClientFd` returns `WaitHandle()`. `TcpListen` has to create the listener and the eventfd, which still needs a look.

Tests against a fake network should cover a disconnect while the thread waits for a first client, while it waits for bytes, and while it is blocked on a full queue. Each case must join promptly, and in the connected cases the client must see end of stream. The tests should also cover a disconnect racing a new accept, so that no client is left stored. A send in flight during a disconnect must finish safely. A line must be reusable after disconnect, with a fresh listener and wake-up descriptor. Existing real-socket datagram disconnects should still wake their receiver.